Through a mount, the mount's root (the storage account, or the container of the home path) can be named in a create-directory or remove-directory request. Examples are "/", ".", "" or "../" from a subdirectory. Today such a call goes straight to the storage environment as a normal directory operation. The root is never made or removed through the mount, so these calls should fail at once with a clear error and send no request to the store.

PosixDir::CreateDir and PosixDir::RemoveDir now build the full path with MakeFullPath(path_, name) and pass it directly to environment_->MakeDirectory or RemoveDirectory. Any Common::Error is caught and stored. Nothing checks first whether the resolved path is the mount's root, so a name that resolves to the root becomes a real request against the account or the home container. I will resolve the path once, compare it with kRoot, and refuse early. CreateDir sets an AlreadyExists DirError tagged "CreateDir", 452, and RemoveDir sets an AccessDenied one tagged "RemoveDir", 463. Both set last_error() and return before calling the environment. The resolved path is then reused for the environment call. I check the resolved path, not the raw name, so every spelling is caught. The existing refusals in this test already follow this pattern. Rename, for example, is refused with its own site code.

Related work touches emptiness checks of the account: FileExistenceChecker learns to treat any listed container as "not empty". The unit tests should pin down, with no request sent, that each spelling reaching the root fails with the expected code and site. For CreateDir those are "/", "." and "../" from /c, giving "0x40013 CreateDir:452". For RemoveDir they are "/", "" and "../.." from /c/d, giving "0x40014 RemoveDir:463". A testbed test against the real store probably should also confirm that nothing reaches it.